The crash-safety test for rewriting a saved program is flaky on a busy machine. It fires a fixed number of kills and requires more than half to land mid-rewrite, but under load many land after the rewrite ends. The test should reliably collect enough mid-way kills.

Today the loop sends exactly 50 kills, each at a random moment from the start to a little past the end of the rewrite. It then checks that every kill left the old or the new program whole, and that killedMidway exceeds kills / 2. The timing comes from a measured rewriteNs. On a loaded machine the child's rewrite can finish before the kill arrives more often than expected, so the midway share drops below half even though nothing is wrong. The assertion is really about timing, not correctness.

I would rather not tighten the kill window, because killing a little past the end also matters. Instead I keep killing until 25 kills have landed mid-way, with a cap of 250 kills so the loop always ends. The wholeness check still covers every kill, and it uses the real count. The midway check becomes an exact comparison with 25, which fails only if the cap is reached first. The qInfo line still reports the counts, so a slow run is visible in the output. I also add a comment explaining why the loop stops where it does.